Re-picking the drive that is already selected in the record chooser reloads the folder tree and file list, so the user loses their place for nothing. Picking the current drive should change nothing. The panels should also take the window's font instead of choosing their own.

Today the RecordPanels constructor does everything in one long body. It works out the start folder and drive root, sets up the drive combo, folder tree and file list, builds the write-panel labels and fields, and then sets the 9-point window font on each control by hand. chooseDrive runs on every activated signal, even when the index equals driveIndex_. So choosing the same drive again runs the ready check and the folder move as if it were a new drive. I'll return early when index == driveIndex_.

While I'm in the constructor, I'll split it into a chooser builder that takes the start folder and a write-panel builder. I'll drop the per-widget font code and set the font once on the canvas in MainWindow, so child controls probably inherit it. That lets this file drop its font include.

The existing test picks index 0, which may already be the current drive, so the early return would break it. It should pick a drive other than the current one, then check that the folder and tree root follow that drive's text. Finally it should emit activated again and assert that no further calls are recorded.